In the in-game guide, a chapter title or page text that is longer than its frame is drawn past the frame's edges. Long authored or translated guides then overlap the rest of the screen. Long text should be cut so that it stays inside its frame, with "..." at the end to show that something was left out. A guide picture that does not exist also appears to be reported again each time its page is shown, which floods the log. It should be reported only once per run. We also need a harness test that covers both cases.

Right now cGuideWindow::ShowPage passes the chapter name and the page text straight to MenuUtil::SetText. Nothing compares the height of the laid-out text with the object's box, so a very long title or a page of many lines simply runs out of its frame. For pictures that cannot be found, the report is probably made wherever ShowPage loads a page's pictures. That means paging away from a page and coming back logs the same missing name again.

For the text, I want a helper that sets the text and then checks the height of the text mesh's extents against the height of the object's local bounds box. If the text does not fit, it looks for the longest prefix that still fits once "..." is appended. I search by halving rather than trimming one character or one line at a time. Every attempt re-lays out the mesh, and a 5000-character title would otherwise take thousands of layouts. Any cut has to fall before a UTF-8 lead byte, so the search steps back past continuation bytes. The loop also has to end when the midpoint cannot move past lo. When the frame's height is not positive, or the object has no text material, the helper should leave the text exactly as it was set.

For the picture, a report that happens once per run means remembering the names already reported. A function-local set is enough for that, and the report goes through ENGINE_REPORT with the name passed through LogText. Two smaller things in ShowPage need attention while I am there. A saved page index outside the guide should hide the picture layouts instead of leaving old ones on screen. The page number should be computed in a wider integer type so that n + 1 cannot overflow.

The test has to build its own content. It copies the demo folder, removes the packed data so that the loose files are used, and writes a guide.xml containing one chapter. That chapter's h2 is "Word " repeated 1000 times, and it has two pages. Each page has 50 list items and an img pointing to no_such_picture. Having two pages is what lets me go next and then prev, so the first page is shown a second time.

Beyond checking the strings, the test has to pin down geometry. A WithinFrame check takes the cTextMaterial from the object's drawable. It requires the frame's height to be positive and the lines' height to be positive and no greater than the frame's height. The check for a positive lines height matters: it catches a degenerate result where everything is cut away.

The test itself starts in the hall and opens the guide through games_panel. It waits up to 3 seconds for the window to reach kShown, clicks list_1, and expects guidePage to be 0. For the title it expects fewer than 5000 bytes, a start of "Word Word " and an end of "...". For the page it expects a start of "Line 1 " and an end of "...". After going next and prev, guidePage should be 0 again. After shutdown, the log should contain "Guide picture 'no_such_picture' not found" exactly once, and the failure message should print the whole log. The test needs includes for filesystem, fstream and cTextMesh.h, so that it can read the mesh extents.